The software renderer's additive two-texture draws (the board's glints) compose every covered pixel, even where one of the two samples has no alpha and so adds nothing. This wastes time on every frame. These draws should skip that work for whole triangles and for pixels at the ends of rows where either sample is clear. The frames must stay identical pixel for pixel. There should also be a switch so tests can turn the skipping off and compare the two results.

Right now DrawTwoTextureTriangles composes each pixel a triangle covers, using the compose texture and its pixel buffer, whether or not the two samples carry alpha. In an additive draw, a clear sample means that pixel adds nothing, so all that arithmetic is wasted. To know cheaply that a sample is clear, I will keep a per-texture footprint. For each texel it records whether any texel in the 2 x 2 block starting there has alpha. That block covers every texel a bilinear sample, or a nearest sample at either corner, can touch. I will treat the last row and column as showing so that wrap and mirror addressing never cause a wrong skip. A summed table of these flags then tells me whether any texel in a rectangle shows. The footprints live in Impl, keyed by the texture's version. There are two slots, for the two textures last read, and building one never evicts the one being kept. I also keep a list of the triangles a composition actually draws.

The skip has to match exactly, so I will add SetPassOverClearSamples to turn it off. It sits beside SetFixedPointGlints and is reset in the fixture's TearDown. The test should compare frames with the skip on and off. It should cover the board sweep at texel-for-pixel scale and zoomed out, quads at texture edges and cut by the screen, overlapping quads, coloured vertex corners, and texels that are clear but coloured, in both samplers.